On a case-sensitive host directory, a stored file can sit beside another whose name differs only in case, such as `foo` next to `FOO`. Today `foo` can be opened for writing through the filter. When the filter's close replaces the file, it deletes `foo` and then moves the new copy into that name. The move is refused, because the name still reaches `FOO`. The result is that `foo` is gone and its content is left under a temporary name. Such a file should keep its name and content whenever writes go through the filter. Reading it must still work.

Right now `MayOpen` treats an opening as changing the file when it asks for `GENERIC_WRITE`, `CREATE_ALWAYS` or `TRUNCATE_EXISTING`. It refuses such an opening only when `IsReadOnly` says the mode has no write bits, or when the file has more than one link. `AttributesOf` uses the mode alone as well. So a file with a twin in case opens for writing like any other. The existing case-sensitive test even appends to `foo` while `FOO` is still there.

The cause is a gap between the two calls the filter's close makes. Delete works on the exact spelling, so `foo` goes. The volume ignores case, though, so the freed name `foo` still matches `FOO`. A name that matches several entries is refused by every call, and a lookup that matches just `FOO` reaches a taken name. Either way the move into `foo` fails, and the working copy is stranded. I could teach the close to notice this and restore the old file, but that is delicate recovery after a power-loss-sensitive step. The simpler rule is that a twinned file is read-only until one of the pair is renamed. That is how the device reports any file it may not change. `AttributesOf` gets a `twinned` flag that adds `FILE_ATTRIBUTE_READONLY` for regular files, and `MayOpen` decides from those attributes. Listings and the open check then agree. The case-sensitive test has to rename `FOO` before it appends and deletes, and it gets its own test for the read-only behaviour.

This file is the sweep test, whose invariant is that a stored file holds its content whole, or, only while a replacement's delete has not been followed by its move, the new content is whole under a temporary name. I want one test here that drives the filter itself. It should cover a packed and a plain image, with compression settings enabled and disabled, and a twin that exists either before the open or only after it. With the twin there first, opening for read and write must fail with `ERROR_ACCESS_DENIED`. A read-only open must then still return the old bytes.

The harder case is a handle opened before the twin appears. A check at the open cannot help that handle. For a plain file, the append is written straight into `foo`, so the close succeeds and the content carries the tail. That holds with compression on or off. For a packed file, the write goes to a working copy, and the close has to fail and drop it, leaving `foo` with its old content. In every combination the test checks the same things afterwards. No handles may remain open. `foo` must still exist and hold the expected bytes, `FOO` must be untouched, and no temporary files may be left.

One difficulty is that the volume's folded-name index cannot see a host change made within the same tick of the root's clock as one of its own changes. `PutHost("FOO", ...)` could therefore go unnoticed, and twin detection would never fire. To make the change visible, I stamp the root with a last-write time of its own that has never been used before. It is an hour in the past, one second earlier on each call, kept in statics so repeated calls never collide. I call this after seeding the host and again after adding the twin mid-open.

Each combination clears the root first, so earlier iterations cannot leak entries into later ones. `SCOPED_TRACE` names the packed, compression and twin-timing settings, so a failure points to its case.